Characters beyond U+FFFF are corrupted when the launcher hands text to Java. Locale-converted strings, such as program arguments, keep only the low 16 bits of each such character, so an emoji turns into an unrelated code point. UTF-8 system property assignments are passed through the runtime's modified-UTF-8 call, which does not accept standard four-byte sequences. Both paths should produce proper UTF-16 with surrogate pairs, so that names and values containing any Unicode character reach Java intact.

Right now NewLocaleString widens the locale text into a UnicodeString and packs it with UcsString. Per its comment, that keeps only the low 16 bits of each wide character, so U+1F600 arrives as 0xF600. SystemSetPropertyUtf8 calls NewStringUTF on the name and value. That call expects the JVM's modified UTF-8, and standard UTF-8 with four-byte sequences is not modified UTF-8, so supplementary characters there are not handled correctly either. The fix has two parts. UcsString has to emit surrogate pairs above U+FFFF and U+FFFD for values beyond U+10FFFF, and the UTF-8 decoder has to turn four-byte forms into a single code point instead of one "?" per byte. With both in place, I can put the UTF-16 packing into one helper, NewWideString. NewLocaleString and a UTF-8 counterpart built on UnicodeStringFromUtf8 then feed that helper, and NewStringUTF is no longer used. Java always receives proper UTF-16 from env->NewString.

Edge cases for the tests are U+10000, U+10FFFF, out-of-range values such as 0x110000 and -1, and lone surrogates. Malformed four-byte input needs rows too: a bad second or fourth byte, a sequence truncated at the end, lead bytes beyond F4, and code points above U+10FFFF. A round trip from wide text through UTF-16 units and back, and through UTF-8 and back, should cover every character below U+20000 minus surrogates, and a spread of characters above it. The launch-argument test should now expect d83d,de00 for the emoji.